Right now `talvo -p <request>` and assistant turns in the interactive session only say "the assistant is not available in this build" and fail. The assistant should actually answer these requests. When nobody is signed in, it should say "Not logged in. Run: talvo auth login" and exit with a distinct failure code.

Today Dispatch sends `-p` with at least one word to Commands::NotInThisBuild("the assistant"). The REPL's ReplContext::Default wires context.turn to the same stub, so both entry points fail the same way. I'm routing them to a shared Turn from the assistant module. On the command line, every word after `-p` except `--yes` is joined with single spaces into one request, and `--yes` means confirm in advance. The REPL calls Turn(line, true, false). Turn will probably need to ask the user for confirmation, and a normal ReadLine would join continuation lines. So I'm adding ReadAnswerLine: one physical line, with leading byte-order marks dropped.

This command-line test currently treats `-p fix --yes` and `install` as the same kind of unbuilt branch. I'm splitting it. `install` still expects exit 1, empty stdout and "not available in this build". The assistant case, run signed out, gets its own test that pins exit code 4, empty stdout and exactly the not-logged-in line on stderr. The piped-session expectation also changes, because a non-command line in the REPL now reports the sign-in message instead of the unbuilt one.